The /check and /repair console commands answer with bare integers: 0 when everything is in order and 1 when something is found or still remains. Callers and tests have to remember what those numbers mean, and nothing ties them to the exit codes used elsewhere in the program. The commands should report their outcome in the program's shared, named exit-code vocabulary, "done" or "done in part". Their meaning should be plain where they are returned and checked, and the values that reach the console should stay as they are.

Right now RunCheckCommand and RunRepairCommand return int. The header comment says 0 means no findings or nothing remaining and 1 means the opposite. The checkup test compares against those literals, so a reader has to go back to the comment to know what 1 stands for. The fix I want is to have both functions return the shared ExitCode type from common/exit_code.h. The header then includes that file, and its comments describe the results as Done and DoneInPart.

I could have added local named constants next to these two functions. That would just start a second vocabulary for the same process result. Using the common type keeps /check and /repair consistent with whatever else reports exit codes. What I need to confirm is that Done and DoneInPart really carry the old 0 and 1. If they don't, the status scripts see at the console changes. Whatever code hands these results back to the operating system also needs a look. If ExitCode is a scoped enum, it will no longer convert to int by itself, and that spot probably needs an explicit cast.

The test should keep exactly the scenarios it has and only compare against the named values. A clean folder gives Done for /check with the "All 3 buttons are in order." line. An unowned HKEY_CURRENT_USER entry at slot 7 gives DoneInPart. Repairing it gives Done. A record whose Program points to a missing file makes /repair give DoneInPart with "Still to do:" as the second-to-last line. If ExitCode is a scoped enum, EXPECT_EQ may need a printer for readable failure messages, though comparison still works without one.